The operation journal is a problem on both sides. Saving it probably waits for the disk at every operation's start, note and end, and that wait lands on the GUI thread. The journal only has to survive the program being killed, not a power cut. Reading a left-over record trusts whatever is in it. A damaged or tampered file can list thousands of operations, repeat the same one, or carry megabyte-long paths and nested values, and each entry becomes a box and possibly a folder read. Saving should stay all-or-nothing without the disk wait. Reading back should give only a few plain entries, each one once.

Today write() builds the JSON list of entries and hands it to a QSaveFile, then calls commit(). As I understand QSaveFile, commit syncs to the disk before replacing the target. That is more than the journal needs. The record only has to outlive a kill of the process, and the system keeps what was written in that case. The sync is paid on the GUI thread each time an operation starts, notes something or ends. On the read side, read() already refuses files over 1 << 20 bytes. Beyond that it takes every entry in the "operations" array and copies its "detail" object wholesale with toVariantMap(). So a crafted file can still hold many entries, long strings, arrays and duplicates.

For writing I keep the all-or-nothing replacement but do it myself. I write the bytes to the path with ".part" appended, check that open, a full-size write and flush all succeed, close, and then std::rename the part over m_path. If anything fails, I remove the part file and return; the operation runs regardless, as the existing comment says. I'll note in a comment why there is no sync. Whether std::rename replaces an existing file on every platform we build for still needs a look. The QSaveFile include goes, and algorithm and cstdio come in.

For reading I bound the result instead of trusting the file. From each detail object I keep only strings of at most 4096 characters, and numbers. Everything else is dropped, including arrays, objects, booleans and longer strings. The per-entry check that skips an entry stays as it is. After filtering, an entry whose kind and detail equal one already taken is skipped, so the same operation is named once. The comparison has to come after filtering, since two entries that differ only in a dropped value are the same once read. I stop once 32 entries are collected. The started time and stopped flag are read as before.

A test should write a record by hand rather than through the journal: 100 config-load entries whose folder cycles through 40 values, each with a 5000-character "file" and a small array "set". Reading it back through setFile and takeLeftOver should give exactly 32 entries, which shows the cap holds even though 40 distinct ones exist. Every entry's detail keys should be just "folder", which shows the long string and the array are dropped. The test needs QJsonArray, QJsonDocument and QJsonObject includes.